The per-pixel mask operation treats a hard-edge curve, where every entry is 1 or less or exactly 256, like any soft curve and blends every pixel. Hard edges are common, so the SIMD paths need a fast select path that gives output identical to the general path.

Today the 128-bit and 256-bit vector helper structs offer And, Xor, Alpha16 and MaskPatterns. MaskPatterns turns mask bytes into 64-bit patterns, which feeds the general blend. For a hard edge, each pixel takes either the source or the destination whole. So what I need is a per-pixel 32-bit select mask, then (mask AND source) OR (destination ANDNOT mask). I will add Or, AndNot and CmpGt32 to both structs. CmpGt32 covers a simple step curve, where comparing the mask byte against a threshold is enough. For an arbitrary hard pattern I will add GatherSelect, which looks up a 32-bit select word per pixel from a 256-entry table. The mask byte is the low byte of each 4-byte mask pixel. On AVX2 that is a real gather, with the loaded lanes masked to 0xFF. On SSE it is four scalar lookups at offsets 0, 4, 8 and 12. I use And/Or/AndNot rather than a blend instruction so that both structs keep the same helper set.

The path must not be taken when any entry is above 256 or lies strictly between 1 and 256. That check belongs in the code that chooses the path, and it still needs a look. Tests must cover three kinds of curve: random hard patterns, steps at random thresholds (including 0 and 256), and mixed curves with out-of-range entries. Each should go through several threshold and vagueness pairs that use the curve. A benchmark should time a hard step separately from a ramp.